When a protocol has many bouts, the brake-weights label in the protocol selection form wraps across several lines. It can break inside a single weight, so "(5.9" ends one line and "kg)" starts the next. Lines should break only between whole weights.

BrakesText joins each bout's weight with ordinary blanks. For percent brakes it builds "7.5 % (5.9 kg) ", and for kilogram brakes "5.0 kg". A word-wrapping QLabel may break at any of those blanks. My fix is to turn the blanks inside each weight into non-breaking spaces and keep plain blanks only between weights. I prefer this to setting a manual line width or building the lines myself, because the label's own layout keeps working at any width. The trailing blank after a percent weight has to stay breakable, so I convert the blanks before appending it.

The existing tests compare the exact text, so they now need to map the non-breaking spaces back to plain blanks. A new test should give a percent protocol and a kilogram protocol many bouts and check that the label wraps to more than one line. For that I want a helper in this test-support header that lays out the label's text with QTextLayout at its contents width, word-wrapped, and returns the lines. Each line should have balanced parentheses and must not start with "kg", "%" or "(".